The body-budget test file and some nearby net code no longer match the project's formatting. Several lines run past the column limit. Others are wrapped or aligned in ways the formatter would redo, and one header comment has a single overlong line in the middle of a wrapped paragraph. The opening comment of the budget tests also undersells the file: it mentions only shares and sockets, not the other things the file checks. I want these files to pass the formatter cleanly and the header to describe the file accurately, with no change in behaviour, so that later edits produce only real differences.

Today the budget test file opens with a two-line comment saying it works through the budget's shares directly and then through real sockets. The file does more than that. It has a parameterized suite, BudgetedBodyGrowth, that checks the budget is charged exactly what the body's buffer holds (hold.bytes() equals body.bytes.capacity()). BodyCut checks that bodies cut by FIN, RST, timeout, 503 or 413 give their bytes back. A 100 Continue section checks that the continue decision consults the budget. ThreeBigChunkedBodies checks that one address's big chunked bodies all fit its share. Someone reading only the header would not know any of that, so I will rewrite it to name each of these, still in the file's terse style.

The rest is layout. Several lines are too long: the Hold construction inside EachBodyIsHeldToItsShares, the ASSERT_LE on kGrowthStep, the body_head signature, the send calls in BodyCut, and the IPv6 address initializer in peer_group. The INSTANTIATE_TEST_SUITE_P calls for BodyBudgetShares, BodyCut and ThreeBigChunkedBodies use a hand-chosen indentation that the formatter would reflow. The trailing comment on `from` in ContinueCase is one column off from its neighbours.

I could wrap these lines by hand, but that would drift from the tool again on the next edit. Instead I will let the formatter decide every break, even where its choice looks odd. For example, it may pack two CutCase entries onto one line, and it may pull the "ChunkedBodyMovingToTheGeneralShareNeedsRoomThere" case onto its own indented block because of its long trailing comment.

The same pass touches code outside the test file. In the budgeted-body header, the opening comment has one line that runs far past the others; I will rewrap it without changing any words. In the same header, a call to grown_capacity inside the growth path is currently split across two lines but fits on one, so the formatter joins it. In another test file, chunked_body is a one-line function that is too long, so it becomes a normal three-line body. None of these change tokens.

The main risk is an accidental semantic change in the table data while reflowing it. In the ShareCase tables every tuple (hold index, peer, kind, KiB, taken) has to stay identical and in the same order, including the std::numeric_limits<std::size_t>::max() / kKiB rows in NothingPastTheWhole. The inline comments must stay attached to the steps they explain, such as "moved: remote big bodies now hold 1100" and "1400 + 136 would pass the 1500 of big bodies". Test names come from info.param.name, so as long as the name strings are untouched, the test IDs stay stable for anyone filtering by them. The three BigChunkedCase entries must keep their sizes and chunk sizes: 1024 * 1024 with 10'000, and 1024 * 1024 + 1024 with 8 * 1024 and with 16 * 1024.

No new test is needed because nothing behavioural changes. The check is that the formatter reports no further changes on these files and that the existing suites still build and pass under the same names. The share tables, buffer charging, cuts, 100 Continue and the three big chunked bodies should all behave exactly as before.